The host process test only ever runs the regular studio build. We also link the same program with the module built statically, and nothing checks that build. A static module can lose its embedded resources, fonts included. If that happens the program still starts and draws its text in system fonts, so nobody notices. The test should be able to run against either build. It should also fail, showing the program's error output, when the embedded fonts don't reach the program, rather than passing without a word.

Right now studio() always returns the build directory's vexal_studio. The clean-session test sets ForwardedErrorChannel, so the child's stderr goes straight to the test's console and the test can't read it. It waits for the host line and the browser directory, checks the directory modes, sends SIGTERM, and expects a normal exit with code 0. Nothing in that path notices missing fonts. The font loader only marks a failure internally, so I'm making it emit a qWarning saying "the embedded font … could not be loaded". That gives the test something to look for.

For choosing the binary, an environment variable (VEXAL_STUDIO_EXECUTABLE) is the least intrusive option. When it's empty, the default stays exactly what it is now. The build can run the same test binary twice without duplicating any code.

To read stderr, I drop the forwarded channel so the test can collect the output itself. The timing matters: if I send SIGTERM too early, the fonts might never have been attempted, and a missing warning would prove nothing. So before killing the process I wait up to 60 s for "SplashScreen - Token" in the collected stderr. My understanding is that this screen loads the embedded fonts, though that is worth confirming. After the process exits, I append whatever stderr remains and assert it doesn't mention "embedded font". I pass the whole log as the failure message so the cause is visible. One edge case is that readAllStandardError drains the buffer, so I keep accumulating into a single string across both reads.